The stock query and stock alarm lists each build their goods columns (code, name, spec, model, kind, unit, with fixed widths) from a helper that is private to this file. Other warehouse screens need the same leading goods columns, so they end up with their own copies of the list. The result is that column order, captions and widths can drift between screens. I want one shared definition of the standard goods columns that every warehouse screen uses. The stock query and alarm lists must look exactly as they do today.

Right now this file has two local helpers. `goodsColumns()` returns the six standard goods columns with their captions and widths, and `withGoods(rest)` appends screen-specific columns after them. `stockQuery()` uses this to get quantity, cost and subtotal. `stockAlarm()` uses it to get quantity plus the upper and lower stock limits. The helpers are tied to this file, so any other warehouse screen that wants the same goods prefix has to copy them. That copying is the need here.

Rather than exposing these helpers from this file, I'll move them into a shared warehouse header, `warehouse/StockScreenParts.h`, that offers `withGoodsColumns`. I'll include it here and delete the local copies. A shared header for screen parts makes more sense than pulling these in through the stock-list translation unit. The tail lists the two descriptors pass in stay exactly as they are, so field names, captions and widths do not change. Because the descriptors are built once inside function-local statics, calling a function from another unit has no lifetime issue. The new header has to define the goods columns identically: same order, same field names, same widths of 90, 150, 80, 80, 80 and 50. I still need to check that no other code in this file refers to `goodsColumns()` directly. If something does, it needs its own shared replacement.

A test should build both descriptors and check the full column list of each. For stock query that is the six goods fields in order followed by gods_amou, cost_pric and cost_tota. For stock alarm it is the same six followed by gods_amou, max_amou and min_amou. It should also check captions and widths, so that any difference in the shared definition shows up right away.